A car set-up read from a file, whether the truck catalogue or a stored career, is used as it stands. A hand-edited or damaged file can hold part choices past the shops' price tables, packages outside 0..3, or ratings outside 0..1 or not finite. The garage and shops then read past their tables. Such values should be brought into range, and a valid set-up should stay exactly as it is.

The header lists kPartChoiceCount for each part word. Words 0 and 7 have a count of 0 because nothing defines their range, so they are carried unchecked. The shops index their price tables with the other words. When the catalogue is loaded, each truck's parts are taken from the reader as they are. Selecting a truck copies those parts into the player's set-up, so a bad value in the file reaches a table index later. I am declaring one function here, ClampCarSetup, that brings a set-up into range in place. Each part choice that has a shop goes into 0..count−1, the packages go into 0..3, and the ratings go into 0..1. A non-finite rating takes the value from DefaultCarSetup, because clamping NaN gives nothing meaningful.

A set-up already in range must be left exactly as it is, so valid files keep working and behave the same. The catalogue loader calls the function after reading each truck. The career loader probably needs the same call for the stored player set-up, and that still needs a look. Tests should check several things. Choices one past the end and below zero clamp. Count-0 words are untouched. NaN and infinity ratings take the defaults. An in-range set-up compares equal byte for byte after the call.